The upload tests only exercise small files, so nothing checks that a file spanning many of the largest transfer packets goes up and comes back unchanged on every server. Corruption, truncation or reordering at packet boundaries could go unnoticed. A multi-megabyte round trip that is verified byte for byte is wanted.

The existing UploadTest cases push small, readable files such as names that look like flags or remotes. Those files fit in one packet, so any bug in how chunks are split, ordered or reassembled across the largest packet size is never exercised. I want a test that uploads a file of several megabytes with upload_files into "docs". It should check the stored copy via stored(), then pull the file back with download_file into scratch and compare it again. That covers both directions on every server the fixture runs against.

The content has to be non-repeating, so that a misplaced or duplicated chunk cannot compare equal by chance. I will fill 3 MiB with a small xorshift generator on a std::uint32_t, which needs <cstdint>. Its output is deterministic and reproducible, and the test stays self-contained with no random seed. I will append a short text tail so the length is not a round multiple of any packet size, which exercises the final partial packet. The test should pin exact equality of both the stored file and the downloaded file.